Progress readers can catch the plane-search progress in a mixed state: the stage text is updated separately from the planes-found, active-points-remaining and best-support counters, so a poll can show a new stage alongside old counters, or the reverse. Stage and counters should always change together as one consistent snapshot.

Today `QuarvoProgressState` has two writers. `set_counters` stores the three counters under `mutex_`, and `set_best_support` stores only `current_best_support_`, also under `mutex_`. The stage is set in yet another call, as the test's `set_stage` followed by `set_counters` shows. Each call locks on its own, so a reader running between them sees a stage that does not match the counters. I want a single `publish(stage, planes_found, active_points_remaining, current_best_support)` that assigns `stage_` and all three counters in one hold of `mutex_`. Adding locking on the caller side would only add another lock order to keep straight. I also drop `set_best_support`, because a lone best-support update is the same kind of partial write.

Its callers, and any `set_stage` calls paired with counter updates, have to move to `publish` and pass the current values. Writing `stage_` here probably relies on it being guarded by the same `mutex_` as `stage()` in the base class, and that still needs a look. The header comment should say why the four values go together. The test should pin that after `publish` both `stage()` and `current_best_support()` return the published values, and that `reset` still restores "Idle" and zeroes the counters.